After the main loop of a large cone computation, the long passes (compaction, incidence sets, sorting, edge gathering) run without giving the host program a chance to respond. The windows freeze and Stop cannot take effect until the passes finish. The program should stay responsive and stoppable inside these passes.

Today the engine lets the host answer only between steps. The passes after the loop are Compact, PurgeIncidences, BuildIncidenceSets and SortResults with its SortElements, plus the edge scans and facet ordering in the edge code. Each of them walks every element in one go. With hundreds of facets, and worse for the pairwise edge scan, a single pass can take long enough that the UI hangs and a Stop waits for the whole pass to finish. Calling the host on every element would cost too much. I plan a per-element countdown: every kElementsPerAnswer calls (1024), a virtual AnswerWithinStep hook runs. It does nothing by default, and PolyhedralCone overrides it to let its windows answer and to throw on Stop.

The countdown has to be reset in InitEngine, so that one run does not inherit the count left by the last one. The lambdas in Compact and SortElements must capture this. The free functions in the edge code need to reach the hook through AnsweringSteps.h, which probably needs a look. For the test, a counting subclass should see at least one answer from each of the three passes, on a cone of 600 tangent forms. A FakeHost should then see more answer points than there are steps, and a Stop at any one of these points should end the run with "Terminated by user" right at that point.